The CLAP plug-in's editor handling reaches straight into the open editor: guiShow tests the editor member directly, and onTimer calls idle on it. The VST 2 side is moving to a shared editor owner that keeps the editor to itself. The CLAP plug-in should follow that owner too, so that both formats treat the open editor the same way.

Right now guiShow answers true when s->editor is non-null, and onTimer checks s->editor and then calls s->editor->idle() when the timer id matches editorTimer_. The VST 2 base now goes through zem::EditorOwner. It gets the editor through editor(), and its effEditIdle uses idleEditor(), which returns whether an editor was there to idle. The CLAP code still uses the old member and would no longer match the shared owner, or compile against it once the field is gone. So guiShow should test editor() != nullptr. onTimer should keep its timer-id check but hand the null check to idleEditor(), so the "is an editor open" rule lives in one place.

guiHide still simply forwards to guiShow. Its result stays "an editor exists", and a null plugin still gets false. The tests that read plugin->editor or editor.get() switch to editor(). A test should pin down that a timer firing with no open editor, or with a different id, idles nothing.